When someone types a value that is not a whole number, and the text they typed contains "%d", the error message shows the field's bounds in place of their text. The message should repeat the typed text exactly as it was entered, with the bounds still shown correctly.

Right now NotAWholeNumberText first formats kMsgNotAWholeNumber with the typed text, cut by CutUtf8 to 40. Only then does it replace the first two "%d" occurrences with field.low and field.high. Once the typed text is in the string, that search cannot tell the pattern's own placeholders from a "%d" the user typed. If the typed text comes before the bounds in the message, or the pattern has fewer than two "%d", the user's characters get replaced by numbers. So the message misquotes what was typed.

The fix is to reverse the order. I put the bounds into the pattern first, while it holds only resource text, and pass the result to FormatWithArg with the typed text last. This probably relies on FormatWithArg not reinterpreting placeholders that appear inside the argument, which still needs a look. A test should type something like "1%d2" and check that it appears verbatim in the message, with both bounds appearing correctly.